The FFT filter's Apply walks the whole spectrum several times for large sizes: the full forward transform, then one pass for the spectral product over every block, then the full inverse transform. Once the spectrum no longer fits in cache, each pass streams all the data through memory again. We want large filters to finish the tail of the forward transform, the product and the head of the inverse on cache-sized pieces one after another. The AVX spectral product therefore has to work on a chosen range of positions within one block, not on the whole spectrum at once. Results must stay unchanged.

Today AvxSpectralPairs takes nc and loops over every block size bs from 4 up to nc by itself. In each block it handles positions p from bs up to bs + bs/2 two at a time and pairs them with q = 3 bs − 2 − p, the lower of the two mirror positions. A swap of 128-bit halves lines the q side up with p. Apply calls it once and breaks out of the scalar bs loop, so the caller has no say over which part of the spectrum gets multiplied.

The blocked Apply needs the product for one block of sub points, together with its mirror image in the upper half of [bs, 2 bs), right after those blocks have been through the forward Dif and before the inverse Dit starts on them. So I am changing the signature to take b, the two coefficient arrays, then bs, from and to, and to keep only the inner loop. That matches the scalar MultiplyPairs fallback, which uses the same arguments, so one dispatch point can pick AVX when bs >= 4. I am keeping the outer bs loop in the caller and not adding a block-range argument on top of nc. That keeps the kernel a plain loop over one contiguous run of p, and MultiplyFirst and the fused loop can both call it the same way.

Edge cases. The stride is 2, so from and to must be even and inside [bs, 1.5 bs), with bs >= 4. The header comment should say so. Fused blocks begin at multiples of sub, and sub is a power of two from the DifOuter stages, so from = base is even. The range ends at base + sub or at bs + bs/2, and both are even once bs >= 4. For the first block, MultiplyFirst passes from = bs and to = bs + bs/2, which reproduces the old loop exactly. A block that is its own mirror (mirror == base) holds its own pairs, so the product must run over only half of it, or the pairs would be multiplied twice. The caller's bounds need a careful check there.

Besides the header declaration, Apply changes to the DifOuter/DitOuter scheme, and any other caller of AvxSpectralPairs needs updating. Tests should compare the output of Apply for sizes below and above kFusedBlock against a direct convolution, with AVX on and off. The AVX and scalar paths should agree to rounding, for the first block as well as for mirrored pairs of blocks.